The setup window tests wait for a modal dialog by counting retries. On a loaded or slow machine they can give up before the dialog appears and fail spuriously. The wait should be bounded by real elapsed time, ten seconds, rather than by a tick count.

Today WhenModalOpens reschedules itself with a 10 ms single-shot timer and decrements triesLeft from 500. The budget is really a count of timer firings, not of time. The "few seconds" only holds if every tick fires on schedule. When the event loop is busy or the machine is slow, the interval between firings is not guaranteed. The count therefore says little about how long the test actually waits, so a dialog that arrives late can still get the test failed with "no modal window opened".

I'll replace the counter with a QDeadlineTimer that defaults to 10000 ms, so expiry follows the clock. Because the same deadline object is passed on every recursion, the window doesn't reset on each call. With a deadline I can poll with a 0 ms single-shot, since the tick size no longer decides how long the wait lasts. QFAIL still fires once the deadline has passed, and callers that use the default argument need no change.